The TD training plan and the TD node each carry their own copy of the trace and learning arithmetic. The plan's weighted-node observe and learn steps have an Outdated branch and a branch for nodes that must pass weight changes on. In both, it rebuilds by hand what the node's own ExtendTraces and LearnFromSequence already do. The copies can drift apart, so the plan and a node trained on its own could produce different weights. I want one definition of each step, used by both paths, so they agree bit for bit and a fix needs making only once.

Today ObserveWeighted in the plan pushes the error back through the weights and then fills ConnectionInputs. When Outdated is set, it reads each source node's Output. Otherwise it reads the plan's Value array through SourceValue. After either branch it appends FP_ONE for the bias and runs nx_rows::ExtendTraces. NxTDNode::ExtendTraces does the same trace update in its own scalar loop. LearnWeighted always runs nx_rows::LearnFromTraces and then calls MarkWeightsChanged. When PassesNewsOn is set for the position, that only forwards to the node's WeightsChanged. NxTDNode::LearnFromSequence meanwhile calls AccumulateFromTraces and then has its own saturating add-and-zero loop. So the same update is written two or three ways.

The fix is to make the node's steps the shared row routines. NxTDNode::ExtendTraces and LearnFromSequence will call nx_rows::ExtendTraces and nx_rows::LearnFromTraces on a row of source outputs with a trailing 1 for the bias, and the plan will hand off to them wherever it would otherwise copy them. In the Outdated case, the nodes hold the current outputs, so ObserveWeighted can simply return node->ExtendTraces(). Only the fast path keeps the plan's own gather from Value. In LearnWeighted, a node that passes news on can just call LearnFromSequence, which learns and calls WeightsChanged. Only the all-plan-targets case keeps the inline learn plus the flag marking, so MarkWeightsChanged disappears. I prefer this over keeping MarkWeightsChanged and pointing it at the shared routine, because the split between the two paths is then exactly the PassesNewsOn test. Callers of MarkWeightsChanged elsewhere in the plan and its declaration still need a look. The same idea applies to the plain node's TrainWeights and to the logic-node mean, which gets one helper for both the node and the plan.

Edge cases follow. A node with zero sources must still update its bias slot, so rows have count+1 entries and the source array is only read when count is nonzero. The node path now reads outputs through GetOutputValue instead of a raw Output field, and that should be checked against any TD node that overrides it. The old LearnFromSequence folded in the last error through AccumulateFromTraces. The shared LearnFromTraces has to include -error times the trace in the change and then clear both traces and accumulators, or the node path changes behaviour. That is probably equivalent, but it needs confirming. Weight saturation must clamp to the 32-bit range.

A test should compare the row routines with the element-by-element formulas. It should cover every length from 0 up past one vector width, with random weights large enough to saturate. It should check the accumulators, traces, the scaled error push and the learned weights, and that traces and accumulators are zero afterward.